Controls that override input handlers such as a button press or mouse enter/leave must remember to call the base so the user's event fires, and must guard against being freed mid-handler. The user's event should always fire, last, without each subclass doing it itself.

Right now this test control overrides the public virtual handlers LButtonDown, MouseEnter, MouseLeave and FrameChanged. On a press it sets Pressed, captures the mouse and invalidates. The other three only invalidate. In the header, the public handlers become input entries. Each entry does the control's own work through a protected hook named Do plus the entry's name, then raises the user's event as its last action. So a subclass never calls the base, and it never checks whether it survived the base call. That check is what the combo row's TControlRef guard did before. The old LButtonDown, MouseEnter and MouseLeave virtuals go away, so these `override`s would stop compiling. They move to DoLButtonDown, DoMouseEnter and DoMouseLeave. FrameChanged probably follows the same pattern as DoFrameChanged, and I need to check that the base declares it.

The Paint body stays as it is. Focused() is now answered by the container, though. The focus mark therefore shows only while the container's focused control is this one. A test should pin down several things. A press sets Pressed and captures the mouse. The user's OnLButtonDown fires after the hook has run. Enter, leave and frame changes still repaint. A handler that frees the control does not crash the entry.